When reading a race description fails partway, after its packed settings word has already been read, the settings stay out of range because the clamp only runs after a successful read. They should be brought into range even on a failed read, so that no invalid value lingers in the config.

Today ArchiveRaceDesc calls desc->Archive(ar) and then, when reading, calls KeepRaceSettingsInRange. If Archive throws a CClassicBufferException partway through, for example a truncated chunk right after the settings word, the clamp never runs. The description then keeps whatever out-of-range level or settings were just unpacked, and the caller probably keeps using that desc object after the load fails.

I can either wrap the read in try/catch or clamp inside Archive itself. Clamping in Archive would change a class that other callers share, so I keep the fix local. When writing, nothing changes. When reading, I catch CClassicBufferException, clamp, and rethrow so the failure still reaches the caller. On success I clamp as before. Other exception types stay unclamped. The test sets the solo level to 1, loads a chunk that fails after the settings word, expects the load to fail, and checks that the level comes back as 0.